The identity block's byte layout is hard-coded separately in several places. The session writes the erase addresses, the report reads them back, records name files from unit bytes, and the serial text is built by hand. A single shared description of that layout is wanted so writer and readers cannot drift apart.

Today eraseAddresses in the report rebuilds the two erase addresses from bytes 9-10 and 7-8 with its own shifts. The update session writes them with separate masks into identity_[7] to identity_[10]. Nothing ties those two views together. The same goes for the serial text, which is "29" plus bytes 0-2 formatted in both unit_record and the identity read. The top-block mark and own-identity byte count sit in the record header, and the handshake and addresses are duplicated in the device simulator.

I'd rather have one layout header holding the byte positions and a put/get pair for big-endian erase addresses than leave these as comments. The report then calls eraseAddressAt with kFirstEraseByte and kSecondEraseByte. The session, records and simulator switch to the same names. A test should write both addresses with putEraseAddress, check the raw bytes 6-11 including the untouched 0xFF neighbours, read them back, and confirm serialText keeps every bit, such as 0xF0 and 0x0F.